Every search-engine loading test today runs against engine files made up inside the test, so nothing checks the engine set the build actually places next to the program. A broken or missing shipped engine file, a wrong order, or a malformed field would reach users unnoticed. Add a test that loads the engines exactly as the installed program does. It should confirm that each one loads cleanly with the expected metadata, and that the local-server script unit is present.

The existing tests in LoadSearchEnginesTest build a temporary EngineFolder and point the loader at it, so they prove the parsing logic but never touch the real files. LoadSearchEngines resolves its files relative to the global ExeDir. I can therefore temporarily set ExeDir to the folder the test binary runs from, using runtime::os::ProgramFolder, and restore it afterwards. This is simpler than copying the shipped files into a fixture folder, and it keeps the test tied to whatever the build really deploys. I take the engine list and also LoadScriptUnit("local_server.pas") while ExeDir is swapped, then restore ExeDir before any assertion can bail out. If an assertion failed first, the changed global would leak into later tests. Wiring the engine files into the test binary's output folder is probably a build-side change that still needs a look.

The test should pin down several things. The Problems list must be empty, and the message should print the first problem when it is not. The count must be exactly 4, as an ASSERT so the indexing loop is safe. The order and the Name and Country pairs must be Google/USA, Bing/"USA (Bing)", DuckDuckGo/"International (DuckDuckGo)" and Local/Local. Every engine must have Lang "English", FreeListing true and PaidListing false. Finally, the loaded unit text must contain "LocalServer", which shows the local script is shipped and readable.